The player can burn evidence exports of a span, but nothing in the main window exposes that. A user watching a recording or a drive has no way to mark where the span starts and ends, and no way to export it. The window should offer this. While paused, I marks the start and O the end, and the window reports the span, for example "Span 0:01 to 0:03 (0:02)". E asks for a destination folder and exports there in the background, then tells where the export landed. A right click on the picture should offer the same three actions.

The main window plays single recordings and drives. The export machinery already takes a request with a span, a band and a speed unit, but the window has no keys or menu to reach it. This end-to-end test belongs in the main window's tests, next to the playback tests, because the pieces meet there: the key handling, the notice line, the modal folder prompt and the background export.

For a single recording I want the export to treat it as a drive of one clip. Its facts come from the facts cache or a probe of the one file, then it goes through groupDrives, so the same export path serves both cases. Marks belong to a playback, so they should reset when a new file opens. I plan to do that lazily when an export action first checks readiness, by comparing currentPlayback, rather than adding work to every open. ExportRequest's speed unit becomes the plain int that the Speed config key stores. That lets the window pass the config value straight through, so the SpeedUnit enum moves out of the export header.

The test opens the subtitle clip paused and seeks to 1.0. It presses I, seeks to 3.0, presses O and checks the exact notice text. The folder prompt is modal, so a zero-delay timer finds the active modal dialog, fills its line edit with a path under the test home and clicks OK. It then waits up to 60 seconds for a notice starting "Exported to ". It reads the folder from the text after the 12-character prefix and checks that the parent of that folder is the requested target. The folder must contain clip.mp4, originals/subtitles.mp4, track.gpx and SHA256SUMS. Finally a StreamReader opens clip.mp4 and its duration must be within 0.05 of 2.0 seconds, which pins that the cut honours the marks.

One edge case is that E with nothing ready must say so instead of opening a prompt. The right-click menu should appear only when the export is ready. The new includes are StreamReader, QDialog, QDialogButtonBox and QLineEdit.